A command text holding more than one statement can run more than its first statement, whether it goes through `execute` or through `Recordset::Open`. That can change tables the caller never meant to touch. Any text with something after the first statement should fail with a syntax error and change no data. When opened as a recordset, it should leave the recordset closed.

I suspect the text goes to the engine with nothing checking that it holds a single statement. If so, whatever follows a `;` probably runs too. I need to confirm how `execute` and the `Recordset::Open` paths hand the text over, for both ForwardOnly and Keyset cursors. They may take different routes. The rule should be enforced in one place that all of them share, so each caller does not get its own partial check. A plain search for `;` is not enough. A semicolon inside a single-quoted literal, a double-quoted literal or a bracketed name does not end a statement. Nor does a `--` inside quotes. A real `--` comment hides everything to the end of the line, but a text that still contains a trailing statement after a comment should also be refused.

The test should cover each of these forms: a quoted `;`, a quoted `--`, a bracketed name containing `;`, a select followed by a delete, and a trailing comment that hides a second statement. Every form should give `errc::SyntaxError` through both entry points. After each failed open the recordset's state should be `ObjectState::Closed`. Finally, the row counts in MOV_MAG and CAUSALI should be unchanged, which shows that no text removed any rows.